On machines with AVX2, 24-bit (RGB mode 24) surfaces still go through the SSSE3 blend kernels for alpha, half-lanes and colour-modulated blending. The 16-bit and 32-bit layouts already have AVX2 kernels, so 24-bit is the only drawable layout that gains nothing from the wider level. The kernel selector should return dedicated AVX2 implementations for 24-bit pixels at the AVX2 level for all three operations. These must be written specifically for 24-bit pixels and must not be a twin borrowed from another layout. Lower levels should keep their current choices.

The offer table in the kernel selector lists, for each BlendOperation, candidate kernels by layout and SimdLevel, with the more capable levels first. For k24 the highest entries today are alpha24Ssse3, halfLanes24Ssse3 and colourModulated24Ssse3, so a caller at Avx2 drops through to those. The fix is to place an Avx2 offer for k24 directly above each Ssse3 one. This follows the pattern the table already uses for the other layouts and keeps the order by level the selector relies on. I will not widen an existing 32-bit Avx2 offer's layout set to cover k24. The existing test already states that 24-bit pixels must only receive implementations made for them, because three-byte pixels need their own shuffle handling.

The new kernels, colourModulated24Avx2, alpha24Avx2 and halfLanes24Avx2, are declared next to the other AVX2 twins in the header. They will want the 256-bit lane helpers that the 32-bit AVX2 files define privately today: blendWidenedBytesWide and blendPairs32Wide in the alpha file, and productDiv256Wide, blendWidenedSingleWide and blendSingles32Wide in the colour-modulated file. Those move into a shared Lanes32Wide header that both files include, so the 24-bit kernels can reuse the same arithmetic without a copy. The 24-bit implementations probably expand three-byte pixels into 32-bit lanes, run the wide math, and pack the results back. Row tails shorter than a full vector need a narrower or scalar fallback, and I have to check that the kernels never read or write past the row end.

The selector test for 24-bit pixels should pin down, at each level, that Avx2 and above get the 24Avx2 kernels, Ssse3 gets the Ssse3 kernels, Mmx gets alphaMmx and halfLanesMmx, and anything lower gets the scalar kernels. Colour-modulated blending has no Mmx step and falls to colourModulatedScalar. Pixel-exact comparison against the SSSE3 output is still worth a look elsewhere.